System colours are resolved from one global, classic palette, so a surface cannot be given a different scheme, such as a dark one. Each surface should draw its system colours (edges, frame controls, back and fore colours, text) from a colour table of its own that can be changed per surface. Ordinary colours should still be drawn as given. This is needed so themed surfaces render consistently.

Today DeviceContext holds only the canvas, the clip, the saved-clip stack and a change listener. Anything that needs a system colour goes through a free ResolveColor. The edge and frame-control helpers do this through a Pixel(index) helper, and Surface's BackColor and ForeColor use it as well. Nothing in that path knows which surface it is drawing on, so every surface gets the same palette. The DeviceContext is what every GDI-like call already receives as HDC. It is therefore the natural owner of a SystemColors table, defaulting to SystemColors::Classic() so existing output stays the same. I'll add Colors() to read and set the table. I'll also add PixelOf(color), which resolves through the table and converts with ToPixel. That way callers such as the Pixel helper can take the hdc instead of going global. BackColor and ForeColor should validate through dc_.Colors().Resolve. An unknown system index must still fail there.

A test should give a surface a dark table and check several things. Cls, DrawEdge rings and middle, the scroll-arrow glyph and Print should all come out in the table's values. A plain colour should be drawn unchanged. An unknown index should be rejected. Finally, restoring Classic should bring back the usual colours.